On the Find Element Group screen, the toolbar and the menus are two separate sets of commands. The toolbar shows text-only buttons. Switching a menu item off leaves its toolbar button working. Separators appear as items captioned "-". Save Search As and Delete Search have no shortcuts. Cut, Copy, Paste and Help can also miss the text box the user was typing in once a menu or toolbar click has taken focus.

The toolbar should show icons and behave exactly like the menu commands it mirrors. Edit and help commands should act on the field the user was in, and New Search should leave the user ready to type the group ID again.

Today `buildToolbar` fills `tbElgroupSearch` with plain text actions from the `ToolbarKeys` table. `onToolbarButton` then routes each key string to a handler through a chain of exact comparisons. The menu actions come from `addMenuItem` and are wired one by one in `connectCommands`. Each toolbar command therefore exists twice: once as a menu action and once as a toolbar action. Nothing ties the two together. Disabling `mnuFileNew` does not stop the "New" key from clearing the criteria. The delete handler has to check `mnuFileDeleteSearch->isEnabled()` by hand. `addMenuItem` marks "-" items as separators but still gives them that caption.

I could patch this in place by syncing the enabled state of each pair, but the duplication would remain. I would rather describe each command once. A small platform `CommandTable` would take the object name, caption, shortcut, optional toolbar key, tooltip, icon name and handler. It creates one action, attaches the shortcut with the widget-with-children context that `addMenuItem` already used, and builds the toolbar from the keys. Each toolbar button then holds the menu action itself as its default action, so enabled state, tooltip and icon are shared. The toolbar key list keeps the old order: New, Open, Save, then Cut, Copy, Paste, then Help, with separators between the groups. The buttons become icon-only, using theme names such as document-new and edit-cut. Keys must still compare exactly, so "new" does not match "New". A key whose menu item is disabled must do nothing. Separators become real separator actions with no caption.

The second problem is focus. `EditKeystroke` looks at `ActiveControl()` when the command runs. `showHelp` sends F1 to whatever has focus. When the user reaches these commands through a menu or a toolbar button, focus may already have moved off the text box. Cut, Copy and Paste then silently do nothing, and help answers for the wrong control. I will add a `FocusedField` helper that remembers the last field the user was in. `EditKeystroke` will require that remembered field to be a QLineEdit and will send keys only after `restore()` succeeds. `showHelp` will restore the field before sending F1. The rule that only text boxes cut, copy and paste stays as it is.

Along the way I will also tidy a few smaller things. Save Search As gets Ctrl+Shift+S and Delete Search gets Ctrl+Shift+D. After New Search, focus goes to `txtGroupID`. Undo, Redo, their separator and Tools > Options go through one `neverOffered` helper that both hides and disables them; Options was previously only hidden. The About handler moves out of a lambda into `showAbout`. Reporting switches from the private `guarded` wrapper to the shared `runReported(unableTo(...))`, which I expect keeps the same "Unable to …" wording, though that needs a check.

Because the menu items no longer need to be reachable from other code, most of the `mnu…` member pointers can go. `mnuOptionsSaveDefault` stays, because the settings read its checked state. In the header, `buildToolbar`, `addMenuItem`, `onToolbarButton` and `guarded` are removed, and `connectCommands` becomes `connectButtons`, since only the push buttons and grid signals are left in it. The constructor has to call the new name.

Tests should pin the following down:
- each toolbar button is a QToolButton whose default action is the matching menu action, with a non-null icon and icon-only style;
- the Open button's tooltip reads "Open Saved Search";
- `triggerToolbarKey("new")` fails;
- disabling `mnuFileNew` makes `triggerToolbarKey("New")` fail and leaves the criteria untouched;
- no menu item is captioned "-";
- existing tests that triggered the toolbar action by name go through the command table instead;
- with the screen active in the host area, Cut, Copy and Paste reach the text box the user was in after focus has moved elsewhere.